Loading a course parses every drill line in full, splitting out all its fields, even though a drill only needs its first few. The drill's text is also cut each time, and a separate parse-ahead path adds complexity. Course loading should do less work per drill line and have a simpler structure.

Today TExercise's constructor builds a TLineFields over the whole line for every line that no drill parsed ahead covers. For drill lines that means cutting and unescaping the whole text tail, which ParseFromString never reads past its first four fields. On top of that there is an IDrillsAhead hook and TEventLoader::ParseDrillLine, which parse drill lines ahead, perhaps on another thread. This adds a second path with its own key checks, such as the ASCII-only test, and the addDrill lambda exists only to join the two paths. Rather than keep that machinery, I give TLineFields a maxFields limit so only the first four fields are cut. That removes most of the cost at its source, so I drop ParseDrillLine, IDrillsAhead and the extra constructor parameter, and put the drill bookkeeping back inline.

The single-argument ParseFromString also builds TLineFields(line, u"=;", 4). I document on the two-argument overload that callers must pass at least four fields. A "%" escape past the limit must be left unread. Tests should pin down that a limited cut stops at the limit, that skipped leading delimiters do not count toward it, that an escape inside the last cut field is still unescaped, and that a short line yields only the fields it has. Other callers of ParseFromString with fields probably need a look.